The fault-injection tests for the wire cover sessions being cut, but not file transfers being cut partway. We need to show that when a download or upload's transfer connection, its session connection, or both are dropped at an arbitrary point in every open session, the program stays up without a fatal error. A session that is still alive has to be told its transfer failed. A download must never leave a partial file behind: the target holds either the old file or the complete new one. An uploaded source file must stay unchanged.

The test class already has a shared ending check, checkAllEnded, and every row goes through it. It waits until no session is left, the login screen is back, the wait cursor is gone and the program is up. It also rejects any fatal error dialog and waits until FileMove::liveTransfers() is empty. Finally it asks JVdataLocation::problems(dataBefore) whether the data location is sound against a snapshot taken earlier. That check only compares against the snapshot. It cannot accept a file that a download legitimately completed, so a transfer test that sometimes finishes a download would fail on a correct outcome.

To fix that, checkAllEnded gets an optional map from file name to expected bytes, defaulting to empty, and passes it through to JVdataLocation::problems. The existing rows are untouched because of the default. The other side of this is that problems must learn to treat a name in that map as sound when it holds either its snapshot content or exactly the mapped bytes, and to flag anything else such as a part file. That change lives outside this file and still needs doing. I would rather declare what "complete" looks like than loosen the snapshot check generally, because a stray partial file should still fail.

The new data-driven test, transfersCut, runs one row per scenario. The download rows cut the transfer connection, the session, both, or the transfer connection before the server sends ready. A single upload row cuts the session. Each row has a fixed seed for QRandomGenerator so a failure can be reproduced. The server serves a generated 1,500,000-byte file in 16384-byte pieces with keepUploads off. For downloads, every other target is pre-seeded with "old content", so both a fresh target and an overwritten one are covered. For uploads, each session's source file is written under an uploads directory. The snapshot is taken after that setup and before the sessions open.

The transfer plan is per transfer, so the test gives each session its own random cutAfter between 1 and size−1. It sends the FILEMOVE line and waits until the server's transfer count grows before setting the next plan. Otherwise a later plan could overwrite an earlier one before that transfer picked it up. When cutAfter is −1, no data cut happens.

Edge cases drive the ordering. For the "ready" cut, the file-transfer connections are aborted directly. For a session cut, I wait until no transfer is still awaiting its request, so the cut lands mid-transfer and not before the transfer starts. That wait is best effort, and I don't verify its result. When only the data connection is cut, each live session must receive a "!<FILEMOVE>|ERROR|" line within the timeout. If it doesn't, I dump its answer lines to make diagnosis easy, and I abort the sessions only after that check.

Finally, checkAllEnded runs with the complete map, which holds the full source under every download target name. For uploads I also confirm each source file reads back byte-identical, since an upload must never touch its local file. The test pins down three things: no fatal dialogs, no transfers left live, and no part files or corrupted targets. Since QDir is needed for mkpath, its include is required.